When a state update arrives, the pending-orders list in the tables screen rebuilds every card row, even though usually only one or a few of some hundred cards changed. Only the cards whose content actually changed should be reported as changed. Unchanged cards should stay as they are, so views do not redraw needlessly.

Today TablesModel::sync_pending_rows builds a fresh KeyedListModel::Row for every pending item on every call. That means the order lines, notes, money formatting and the reject-name strings are recomputed for all cards. I don't know exactly how KeyedListModel::sync compares rows, so I need to check that it emits dataChanged only when a row's values differ. A new snapshot that merely bumps an order's version should then cause no change at all. The version still has to reach the TransitionOrder command, probably read from the current snapshot rather than from the row.

My plan is to keep the rows I last built in the header, keyed by item key. Each stored row remembers the PendingItem, the sending flag and whether the picker is open. If all three match, I reuse the row. Otherwise I rebuild it. This needs PendingItem equality, and I should check what it compares.

I will move each kept row into a fresh map that then replaces the old one. Cards that have gone away are dropped, and a card that shows up twice in one pass is handled by try_emplace.

A test should change the note and total on one order and expect exactly one dataChanged, on that card, with the new values showing. It should then bump only the version, expect no changes, and confirm that pressAction sends the new version.